Summary tasks in a map with task scheduling switched on still answer their own stored action values. Complete, start date, completed date, duration, measure and status should instead be rolled up from their subtasks. Today the roll-up only hands back what the summary stores, and the action unit tests pin that placeholder in place. The wanted outcome: a summary shows its subtasks' span and a duration-weighted complete, and goes back to its stored values when scheduling is off. The test suite should check this against real maps rather than against a hand-made stub node.

At present `RecordToRollUp` checks whether the action record's host node is a summary task. It then fetches the root, finds the "MapSettings" attribute and asks `GetTaskScheduling`. If all of that holds, it returns the record, and `RolledUpOr` builds a `TRolledUpAction` from the record alone. Without the node, the rolled-up action cannot see any subtasks, so it can only answer what the summary stores. The test `RolledUpGettersAskTheSummaryNodeAndTheMap` says so directly: "the roll-up answers the stored values for now, and must not come back here".

To make the roll-up real, I give `TRolledUpAction` the summary's node as well as its record, so it can walk the children. The lookup then returns both the record and the node. I also move the settings lookup into a shared `FindMapSettings` helper rather than going through `GetRoot` and `FindAttribute` inline. Duration across the span has to count working days, so the settings' scheduler comes into play too.

That breaks the old test in this file on several points. Its `TFakeNode` reports `HasChildren` as true when it is a summary, but it has no actual children and no scheduler. Its expected counts are exact: seven `IsSummaryTask` questions, then seven and fourteen `GetTaskScheduling` questions. Those counts describe the old call path, and the new settings lookup and child walk probably no longer follow it. The final check, that `FromAction` yields the property's record, also belongs to the stub era. I could extend the fakes with children, records and a scheduler, but I would end up rebuilding a map by hand. It is cleaner to drop this test and the fakes it alone used (`TFakeSettings`, `TFakeNode`, the `TFakeProperty` alias) along with the `StubNode.h` and `FakeProperty.h` includes. The rest of the file stays as it is: record formatting, plain text and the map action list.

I move roll-up coverage to a separate test fixture built on a real in-process map with a map settings attribute on the root. Tasks there are real nodes carrying action records, and the test can switch scheduling and attach a fake working scheduler. This exercises the same lookup path the product uses, instead of a fake that answers whatever each test needs.

Edge cases that test has to pin:
- Complete is weighted by duration, with durations in hours or minutes converted to days before weighting.
- A half-percent result rounds to the even neighbour, so 87.5 becomes 88 and 12.5 goes down.
- Subtasks whose durations are all zero roll up to 0 and "Not Started".
- A child node without an action record is skipped.
- Start and completed dates are the earliest and latest of the subtasks, not the summary's own.
- Duration is the number of working days across the span, skipping a weekend.
- With scheduling switched off, the same summary answers its stored complete and duration again.

Beyond that, the attribute children's stored/rolled-up split needs checking, since the getters now pass the stored value into a `RolledUpValue` hook. Task commands that copy records and convert durations should agree with the roll-up's days-to-measure conversion. The old test's promise that writers never query the node also deserves a look, probably in the new fixture.